Importing contacts loses too much. Any letter outside Windows-1252, such as Cyrillic or Greek, is stored as "?", so names arrive as "?????" and cannot be found or sorted. A person whose file gives only a formatted name or a company gets no key at all. A last name with trailing spaces gives a key like "Smith , Anna", which our own export then reads back differently. Addresses written with CR CR LF gain blank lines. A badly formed file can also produce an endless per-person report. Imports should keep readable Latin spellings, say what was changed, and stay consistent on re-import.

Today `fitted` and `fitPersonInto` handle a value that Windows-1252 cannot hold the same way. Each character the code page lacks becomes '?', and the report only says "characters outside Windows-1252 replaced by \"?\"". For a Russian or Greek name that destroys the one field the book sorts and searches by. The full name in `fitPersonInto` is built from the raw `LastName` and `FirstName`. Any trailing spaces therefore land in front of the comma, while the name's own field cannot tell them apart from its padding.

The code page cannot be widened, so the fix is to spell such values in Latin letters through a `WesternSpelling` helper, which lives in another file. It returns the text plus two flags: whether anything was respelled and whether some characters had no Latin spelling. There is no point spelling a long address just to cut it. According to the helper's contract, a word never shrinks below half its length, so I spell only the first `2 * width` characters; that still fills the field. `reportSpelling` words the change as "\"old\" stored as \"new\"", adds a note when '?' still remains, and falls back to the old replaced-by-? message when nothing was respelled. Report text goes through a new `excerpt`, which keeps 60 characters plus an ellipsis and shows line breaks as " / " so that a report line stays one line. `listed`, which caps a list at `MaxReported`, sits beside it for the readers.

In `fitted` I first check whether the kept prefix is already held, which is the common case and costs nothing extra. Only otherwise do I spell. I then cut the chosen text to `width` and pad it. `fitPersonInto` still tries `CodePage::encodeInto` first. On failure it encodes the spelled text into the same slot. The spelled last and first names go into a small array, so the full name uses the same spelling as the name fields and each name is spelled only once. Trailing spaces are trimmed from both names before they are joined with ", ".

Blank names need a separate rule. `blankName` treats empty or spaces-only as blank. `nameFromFallbacks` leaves the person alone if either name is present. Otherwise it tries each `NameSource` in order, skipping steps whose text simplifies to empty. A Split step divides at the last space, so a single word becomes the last name. A Whole step takes everything as the last name, as for an organisation. The first step that succeeds puts a note at the front of `dropped`, naming where the key came from. The function returns false when no step yields a name, and the caller has to decide what to do then. The vCard and CSV readers still need a look to build these steps, for example FN and then ORG.

`bookLineBreaks` has to fold "\r\r\n" into a single break before it handles "\r\n" and bare "\r". CR CR LF is one break that went through a text-mode writer twice, not two breaks. `ExchangePerson` gains a cap on `dropped` with an `unreported` count, and `fitPersonInto` appends an "and N more dropped" line when that count is positive. The readers should use `report()` rather than appending to `dropped` directly.

Tests should pin down several things. A Cyrillic last name should be stored in Latin letters with the "stored as" message, and characters with no spelling should leave '?' plus the extra note. A pure Latin-1 value should give no message and be stored byte for byte. Over-long values should still be cut to width and padded. "Smith " with "Anna" should give the key "Smith, Anna". "a\r\r\nb" should become exactly one CRLF. Names should fall back in order through Split and Whole steps. Finally, more than twenty dropped entries should produce the counted summary line.